Reading the data rows splits each line into cells and then converts every cell again in a separate pass, although most cells are short decimals. Rows should read faster, with every cell getting exactly the class and value, to the last bit, that the single-cell conversion gives today.

Today `ShortDecimal` keeps its own static table of 10^0 through 10^15. It takes cells of at most 16 characters and at most 15 digits, and divides the accumulated digits by the entry indexed by `std::max(decimals, 0)`. That gives the nearest double, because both operands are exact. The readers call `ForEachCell` and then `ClassifyCell` on each cell. I want the line walk to read short decimals as it looks for the tab, and to send only the other cells to `ClassifyCell`.

The walk lives in the header, so it needs the same powers of ten. A second copy of the table could drift from this one and break the bit-for-bit agreement. Instead I move the table into the header as one inline constexpr array and have `ShortDecimal` index into it. The divisor then comes from a single place.

The walk must reject cells with a leading or trailing point, a second point, a sign, or more than 15 digits. Its digit counter wraps past 19 digits, so it may only use the counter below that. The tests should compare every field and value of the walk against `ClassifyCell` across mixed lines. They should include digit runs of 15, 16, 17 and 20, long fractions, and empty cells at either end.